When a DNC send to a Kavro control finishes, the control ends its READ at the end character and closes its network port. The host then reports the transfer as LineLost, even though every byte went out. A fully transmitted send should be reported as Sent, or Stopped if the user stopped it.

In `DncHost::send`, after the end character is traced and `m_port.drain()` returns, the code calls `pauseFor(options.lingerMs, deadline)` and returns `DncOutcome::LineLost` if that pause fails. I infer that `pauseFor` fails when the line drops during the linger. The Kavro control hangs up exactly then, right after it reads the end character, so a complete transfer gets reported as a lost line. At that point nothing more is owed to the peer. A hangup during the linger costs the send nothing.

The fix is to keep the linger but ignore its result with `(void)pauseFor(...)`. I'll add a comment naming the Kavro behaviour. Removing the linger entirely would change timing for other peers, so I keep it. The final line still returns `Stopped` when `m_stop` is set and `Sent` otherwise, so a user stop during the linger is still reported. A test should close the peer right after the end character and expect `Sent`. A loss before the drain should still give `LineLost`. The `writeSignal` ternary only gets reformatted.